Surface contour toolpaths can currently link the passes of one level with moves that climb higher than the top height the user set for the operation. This happens when a dome or other part of the model rises between the two ends. A connecting move should never go above that top height. Where going over the model would need it to, the path should break at that point instead of climbing, and the move between the pieces should be left to the normal moves between path pieces. The point is that the top height should really be a ceiling the user can rely on.

Today `FinishCombine` skips the linking when the combine is null or has no head. Otherwise it calls `LinkCombineEntities(center, linkSize, type, combine.get())` and appends the result to the group. That linking has no notion of a ceiling. `ConnectorPoints` picks stepped, straight, loop or smooth shapes and falls back to simpler ones or to the model's drop, so over a bump in the model the connector rises as high as the bump needs. Separately, `CreatePathGroup` runs `ClearGroupOfMeshes` after `GenContourPath`. Going by its new comment, that can also leave moves lifted over parts that rise above the top height. So there are two places where a path can climb above `zRange[1]`.

The connector code now takes a clearance parameter whose default, `kNoClearance`, keeps the old behaviour for other callers. When a shape would rise above the clearance, it is replaced by a retract at that height. When the model itself rises above the clearance between the ends, there is no connector at all. A gap with no connector cannot stay inside a single combine, because it would become a cutting move through the gap. So instead of calling `LinkCombineEntities` directly, `FinishCombine` hands the combine to `LinkIntoGroup` with the clearance. That call links what it can and cuts the combine at each gap that stays open, so the group ends up with several combines. The moves between combines then deal with the ceiling. I pass `zRange[1]` from all three `FinishCombine` call sites in both `GenPathCombine` overloads.

For the moves that `ClearGroupOfMeshes` lifts, I add `CutCombinesAbove(*group, zRange[1])` after it, inside the branch that runs only when generation was not cancelled. A cancel still leaves the group empty. `FinishCombine` still resets the combine after moving it, so callers that build a fresh combine afterwards behave as before. Ownership now passes by move, and I need to check that `LinkIntoGroup` itself accepts a null or empty combine and deletes it.

The tests should pin down the dome case with moves at height 2 beside a crest near 4. With the clearance above the crest, every move stays under it and off the model. With the clearance below the crest, there is no connector across and the combine is split at that gap. The exact cutter on the mesh should confirm that nothing cuts the model.